When a tick box's id holds characters that get escaped in HTML (&, <, >, "), the report reads back a different name than the browser reports for that same box. Ticks given on the page for such records are then not recognised as known errors. Reading a box's name from a row should give exactly what the page reports.

Right now tickBoxName finds the name marker in the row and returns the raw text up to the next double quote. tickBox escapes the id when it writes it into the attribute, so for an id like "I&1" the row holds "I&amp;1". The browser resolves that entity and reports "I&1#20", while tickBoxName returns "I&amp;1#20". The two never match, and the tick is lost. I am fixing this on the reading side: after slicing, I turn back &lt;, &gt; and &quot;, and &amp; last. If &amp; went first, an escaped "&lt;" in a name would be wrongly turned into "<". I could stop escaping instead, but an unescaped quote would end the attribute early, so escaping has to stay. I also update the header comment to say what the function returns.

The test builds rows with CheckHtml::tickBox for a plain id and for ids with &, <> and ", wraps each in a table row, and expects tickBoxName to return the id followed by "#20". A row without a box must still give an empty string.